On a quiet line, a port's receiver spends most of its time blocked in a read, and it keeps the port's receive side locked for that whole read. A sender started on the same port can be held up behind that read; with both ends of a cable behaving this way, neither gets going. Changing line settings, or a line check resetting what a port expects next, has to wait for the read to finish and may silently give up. These operations should happen immediately, and if a receiver truly will not stop, the user or the check should be told instead of being handed results that mean nothing.

Right now ReadPort takes the receiveSide mutex with a lock_guard and holds it for the entire portAccess.Read, and WritePort does the same with sendSide. On a quiet line that read can run until its time-out, so whoever wants the receive side waits for it. ApplySettings and ForgetReceived both try to get the side by polling try_lock in kSideWaitSliceMs slices. ApplySettings gives up silently once 2 * kReadTimeoutMs has passed and carries on with the old assembled bytes in place. ForgetReceived returns false in the same case, but LineBorrow::Expect discards that value, so the check goes ahead anyway. The old comment also admits that a slave's echo held back by flow control can keep the side much longer, and the window does not wait for that.

The root problem is using one mutex for two jobs: letting reads take turns, and letting the window's thread reach rxFill and lastRxSeq. Making the poll longer would not help. The reader would still own the lock for a full read, and waiting on the window's thread is exactly what we want to avoid. So I split the two jobs. Reads and writes each get a PortTurn (readTurn_ and writeTurn_) that only orders access to the handle. Reaching the receive side goes through WithReceiveSide(kSideBoundMs, fn), which aborts the read in progress and then runs fn once it has the side. After that, the routine ends before reading again. Clearing the fill goes into DropAssembled, so ApplySettings and ForgetReceived reset it the same way. Both now need milliseconds, not up to two read time-outs. That lets me drop kSideWaitSliceMs and the polling loops, and I rewrite the file's header comment to describe the new behaviour.

A bounded wait can still fail: the receiver may never let go within kSideBoundMs. ApplySettings should not pretend it succeeded. It returns whether it got the side. If it did not, it reports through events_->ReceiverKeptReading with the row and port name, and it checks events_ for null first, as other callers do. The rest of ApplySettings runs either way: counters are zeroed, texts set, the DCB applied, and the byte size and hdTimeoutMs stored. The settings still take effect, and the user is warned. TesterSession implements the new event as an "Error" notice saying that the receiver of the port did not stop for the new settings and that the bytes it still reads may count as errors. WorkerEvents needs the new virtual, and the include for worker_events.h comes along with it.

For the line check, LineBorrow::Expect now returns bool. If ForgetReceived fails, it marks the job Failed with a reason naming the port as not stopping its read. It does this only when stop_ is still None, so an earlier cause is not overwritten. Begin chains the two Expects and the ForgetErrors calls with &&, so nothing runs past the first failure. A check that mixes old bytes into its blocks produces no real result, so failing it is the honest outcome.

The edge cases I need to watch are these. A direction may be started again between the abort and the routine's next look at it; the stop-count logic at the top of the file already covers that. An abort may land while the reader is between reads and holds nothing; then the side is free right away. And a write must never be held up by a read, because the two turns are separate.

The test should use a cabled pair at a real bit rate with the cores busy. It first starts a's reader on a quiet line, waits into the read, starts the sender, and requires a block to reach b well within a bound. It repeats this for several rounds and then checks that the stream is clean. After that it alternates ForgetReceived and ApplySettings while a's reader waits, expects both to return true every time, and then confirms that a run from b to a arrives clean.